The recovery engine only understands FAT12, FAT16 and FAT32 cards. Many larger SD and SDXC cards are formatted exFAT, and on those cards the turbo scan finds nothing to recover. We want the same scan to work on exFAT cards. It should read the boot region, falling back to the backup copy when the main one is damaged, then walk every folder including deleted ones, and save the allowed file types with their sizes and timestamps. Files larger than 4 GiB are common on exFAT, so sizes must not be truncated anywhere, including in the saved-file report.

Right now PreScan assumes a FAT boot sector. It reads the first FAT into fat1Values_, walks directories breadth first, and saves each FileRecord by following its cluster chain. FAT types 1 to 3 are the only ones it knows. FileRecord::Size, the sizeOnCard parameters of RaiseSaved and ReportSavedFile, and SavedFATFile's SizeOnCard and SizeSaved are all 32-bit. That was correct for FAT, where a directory entry's size field is 32 bits. exFAT stores a 64-bit data length, so a 6 GiB video would be silently cut down to its low 32 bits before anything else runs. The first step is therefore to widen every size to uint64_t. That covers the casts in SaveFATFileEXT, where file.Size is capped to the allocated bytes, and the event struct.

exFAT cannot be bolted onto the FAT path. Its boot sector has a different layout. It carries a 12-sector boot region with a checksum and a backup copy at sector 12. It has an allocation bitmap that tracks which clusters are in use, and its directory entries are entry sets (file, stream extension, name entries) rather than 32-byte short/long entries. File and folder data can also be marked as one contiguous run, with no FAT chain at all. I'll keep the engine's shape and run the same four steps in exFAT form: ReadExFatBootRegion, ReadExFatTables for the FAT plus the bitmap, WalkExFatDirectories, and SaveExFatFile. The parsing itself goes into separate engine/ExFatBootRegion and engine/ExFatAllocation units, so the engine stores just an ExFatBootSector and an ExFatBitmap. FATType() gains the value 4, FatTypeExFAT. SaveFATFileEXT dispatches to SaveExFatFile as its first line, so every caller that already saves through it picks up exFAT with no other edits.

Detection comes before any of that. LooksLikeExFat checks sector 0. When sector 0 is not a valid FAT boot sector, it also checks the backup boot region, so a card whose main region is damaged still gets recognised. To do that without knowing the sector size first, ReadDriveStart reads enough of the drive for both boot regions at the largest sector size. On a drive too small for that it returns fewer bytes, and the parser has to cope with a short buffer.

The records need a few new fields. DirRecord and FileRecord each get a Contiguous flag, and DirRecord gets a Length, because a contiguous folder has no chain to tell where it ends. FileRecord also keeps the 10 ms write-time increment and the UTC offset byte. In that byte, bit 7 marks the offset as present and the low 7 bits are a signed count of 15-minute steps, so timestamps can be applied as precisely as the card stores them. For cluster reads I'll add ReadClusterBytes, which fills any unreadable part with a fill byte and reports false when that happens. A bad sector then degrades one file instead of aborting the whole scan. Cluster sizes larger than one read can hold get reported through the existing error 12.

There are edge cases to handle. Directory loops get a set of walked clusters passed into ReadExFatDirectory so each cluster is visited at most once. A deleted entry set may have its first cluster already marked allocated in the bitmap, which is the exFAT counterpart of Status 2. A contiguous run may extend past the cluster count, so ExFatBounds gives every check a single source of truth. Outside this file, the code that consumes SavedFATFile probably also needs a look so it handles 64-bit sizes.

Tests should cover several cases. A synthetic exFAT image with a corrupted main boot region must still be read through its backup. A file larger than 4 GiB needs to have SizeOnCard and SizeSaved reported in full. Both a fragmented file following its FAT chain and a contiguous file have to save byte-for-byte. Deleted entry sets should be recovered, with a reused first cluster flagged. Finally, a directory cycle must terminate, and existing FAT12/16/32 scans should produce the same results they did before.